Marking a stretch by hand in the raw view, or setting a mark range from the video window, leaves the mark pane behind. If the mark is of a type that was not listed before, or clears the last mark of a type, the pane's type list does not follow. After a hand mark in the raw view, the mark list is not rebuilt either. The pane should reflect such marks at once, and it should keep the user's choice of type rows when the set of listed types has not changed.

Today the mark pane is brought up to date by RefreshMarkPaneAfterScreening. That path recomputes the shown flags with UpdateMarkTypeFlags and refills the type list with FillMarkTypeList. LyrRawAreaView::SetMark only refreshes views and redraws the workspace, and SetMarkRange in the video frame only schedules a list refill, rebuilding the list at once when the mark pane is current. Neither touches the type list. I could simply call UpdateMarkTypeFlags and FillMarkTypeList after every mark. But that wipes out the rows the user picked in the type list each time they mark something, which is annoying when marking repeatedly.

So the view should remember which types were listed in the document when the type list was last filled, in a per-type array plus a flag saying a fill with a document happened. FollowMarkTypes compares that snapshot against the document now and refills only on a difference. It does nothing when there is no document. If nothing was filled yet it counts as a difference. I'll add RefreshMarkPaneAfterMarking next to the screening helper. It follows the types, marks the list for refill, and rebuilds it. It bails out when the pane has no window. SetMark calls it, and SetMarkRange calls FollowMarkTypes before its existing refill. A test should pin down two things. Marking a new type adds its row. Marking an already-listed type keeps the user's selection.